When a series is big enough to go up in several chunks, a file that cannot be read in a later chunk is only discovered after the cloud has already accepted the earlier chunks. The series then fails, and a later attempt sends it whole, so the cloud receives that part twice. Read failures caused by a flaky disk or network share (EIO, stale handles) also count against the upload circuit breaker, as if the cloud had failed. Unreadable files should be found before anything is sent. Failures that are not the cloud's fault should not trip the breaker. When part of a series is already taken, the upload should try a little harder and then fail visibly rather than quietly resending.

Right now `upload_series` walks the chunks in order, and each `upload_chunk_once` calls `read_through` on its own chunk only. An unreadable file in chunk two therefore surfaces after chunk one has been uploaded. The existing test pins exactly that: one upload, one request, then the error. When the series is retried later, it goes up from the start. Every read error is also a plain `upload_failed` string. In `upload_chunk` the breaker is spared only for an interruption, a stop, or `FileChanged`. An EIO from a dying share is therefore counted like a 5xx from the cloud. `read_through` also never looks at `stop`, so a cancel waits for a whole chunk of up to 256 MiB to be read.

My main fix is to read every file of a multi-chunk series through once, before the first chunk is sent. There is probably no way to take back what the cloud has accepted, so finding the bad file while the cloud holds nothing is the only clean outcome. The cost is an extra pass over the data, which also warms the page cache for the real send. For a single-chunk series I skip it, because `upload_chunk_once` already reads everything first. If this pre-read fails, the breaker records a failure only when the error is the file's own fault and not an interruption. Nothing was sent to the cloud in that case.

To tell whose fault a read error is, I need structure instead of message text. I'll add `CloudError::unreadable_file(path, errnum)`, which decides via `util::is_the_files_own_error`, and `not_a_regular_file(path)`, which is always the file's fault. `read_may_succeed_later()` is true only for an unreadable file that was not at fault. The displayed message stays "failed to read {path}: {os error text}", so existing expectations hold. A small helper, `ours_not_the_clouds`, groups `FileChanged` with the read-may-succeed-later case, and both `upload_chunk` and the pre-read use it to spare the breaker. The transport error path for a file that could not be read also switches to `unreadable_file`.

The pre-read does not close every gap. A file can change, or its share can hiccup, between the pre-read and the send of chunk three. Once `i > 0`, giving up means the recovery would resend the chunks already taken. So for errors that are not the cloud's fault, I retry that chunk up to `kReadRetryBackoff.size()` times. The waits are 10, 60 and 300 seconds, scaled by `options_.backoff_scale` like the normal backoff. Each retry logs the path: `detail()` for a changed file, `unreadable_path()` otherwise. A stop during the wait returns interrupted. The loop also ends early if `stop` is cancelled. If the chunk still fails, the error carries `with_chunks_taken(i)`. The worker side then has to treat `chunks_taken() > 0` as a visible failure instead of leaving the series staged for recovery. There also seems to be a per-series read-try count to keep.

`read_through` gets a `stop` parameter and checks it before each file, returning `interrupted("upload cancelled")`. This matters more now, because the pre-read covers the whole series.

For tests, the old second-chunk test should now show zero requests, no uploads, `chunks_taken() == 0` and one breaker failure, because the directory error is the file's own fault. A fault-injecting share should cover the cause cases. Reads failing with EIO and stats failing with ESTALE should give `read_may_succeed_later()` and no breaker count. A removed file, or a directory in its place, should count against the breaker. A later-chunk failure should show the retries and a nonzero `chunks_taken`. A cancel during the pre-read or during a retry wait should return promptly as interrupted.